Under `timeout`, the program ends abruptly instead of closing cleanly. On a first SIGINT, SIGTERM or SIGHUP it asks the display loop to close, as Escape does, so that the frames handed over are written and the settings written back. Any further stop signal while closing ends the process at once with status 128 plus the signal number. But `timeout` sends its signal to the program and then again to the program's process group, so the second copy kills the program before it has finished. A repeat of the same signal from the same sender within a second should count as the same request. Another signal, or Ctrl+C pressed again at the terminal, should still end the program at once.

Today `onStopSignal` is a plain `sa_handler`. It does a compare-exchange on `gStopSignal`. The first signal stores its number and calls `DisplayGL::requestCloseSoon()`, and any later one calls `_exit(128 + number)`. The handler cannot tell who sent a signal or when, so a duplicate from `timeout` looks just like a user's impatient second Ctrl+C. That is the cause. The program needs to know the sender and the time of the first signal.

I switch to `SA_SIGINFO` so the handler gets a `siginfo_t`. I take `si_pid` only when `si_code` is `SI_USER`, `SI_QUEUE` or `SI_TKILL`, because in other cases si_pid is not meaningful. Kernel-sent signals, such as a key typed at the terminal or a terminal hang-up, get sender 0. Sender 0 never matches, so each Ctrl+C still counts as a new request. For time I use `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. The window is one second (`kSameRequestNanoseconds`).

The first handler records the sender and time in lock-free atomics, then sets a `gStopKnown` flag. A second handler can run on another thread at the same moment and must not read those values half-written. I add all three stop signals to `sa_mask`, so a handler cannot be interrupted by another stop signal on its own thread. Because of that, a handler that spins until `gStopKnown` is set is only ever waiting on a different thread, and the spin is short and cannot deadlock. The static_assert grows to cover the new atomic types. After a failed compare-exchange, `none` holds the first signal's number, so the rule becomes: same signal number, nonzero sender equal to the stored one, and less than a second apart means return quietly. Anything else means `_exit`. `stopSignal()` still reports the first number. The header comment documenting the contract must describe the exception and say that each Ctrl+C counts.

Things to keep: `SA_RESTART` stays, and so does the handling of signals inherited as ignored. The stop signals go in a named array, so the mask and the install loop use the same list. A duplicate more than a second later still kills the process, which is the intended rule.

The tests need to pin down both sides. In the dump signal test I send the signal, wait until it is no longer pending, meaning the handler has started, and send it again. The program must still finish with the full frames, the settings written back, and status 128 plus the signal number. In the second-signal test I keep the existing check for a different signal. I add a case with the program on a pseudo-terminal in its own session. I hold the X server so the close blocks, and I press Ctrl+C twice through `TIOCSIG`. That sends a kernel SIGINT with no sender pid, and the program must end at once. The test helpers need a terminal launch option, a pending-signal check read from /proc, and a way to detect that the program sleeps in poll.